On the NT family the directory listing is read in Unicode, and each entry is turned into an ANSI record. A name that the ANSI code page cannot spell, and that has no usable short name, currently keeps the system's best-fit form. That form can be another file's name: "\u0101.exe" comes out as "a.exe", so the scan would open the wrong file. Such an entry should get a name that opens nothing, so it is reported as unopenable. Each record should also carry the same fields as an ANSI listing record, whatever the caller's record held before. Both behaviours need tests on Windows.

Today the Windows tests cannot reach the wide-entry conversion at all. The platform hooks header is included only inside the non-Windows branch of the includes, next to the socket and stat headers. The hooks it declares are POSIX ones: the read-ahead probes that read system files so a test can hand them a forged one. The backend has now got an entry point that turns a single WIN32_FIND_DATAW into a FindRecord, WinRecordFromWide. It is declared under _WIN32 in the hooks header and takes the data as const void*. That means the header needs nothing from windows.h, and I can move its include above the platform split so both builds see it.

The cause of the bad names is the conversion itself. WideCharToMultiByte with CP_ACP and no flags does best-fit mapping, so a character the code page lacks quietly becomes a look-alike. The old comment in the backend claimed the lossy form "opens nothing". That holds for "?" but not for a best-fit letter, which can land on a real sibling file. The backend now writes "?" for each character that does not round-trip. No Windows file name can contain "?", so the resulting name opens nothing.

I'd rather test through the hook than create files with Unicode names on disk. Whether a volume generates 8.3 names is a property of the machine, and data volumes often have it off. A test built on real files would pass or fail depending on where it runs. Building the WIN32_FIND_DATAW by hand lets me set cFileName and cAlternateFileName exactly. That way I can cover a plain name, a long name with a usable short name ("A~1.EXE"), and a long name with an empty short name. I can also cover several missing characters in one name, and a short name that is itself no better than the long one. For the failing cases I don't fix the exact string. I require that a "?" appears, and that neither openFile nor getFileAttributes finds anything in a scratch directory where "a.exe" really exists. That is the file the best-fit form would name. If openFile unexpectedly succeeds I close the handle so the test doesn't leak it.

One edge case matters: a machine whose ANSI code page does spell U+0101 exactly. There the premise is false, so the test first round-trips the character through WideCharToMultiByte and MultiByteToWideChar. If it survives, the test skips and reports GetACP().

The first test is about the record being complete. The caller's FindRecord may be stack garbage or a leftover from the previous entry. So I fill it with 0xEF and put 0xDEADBEEF in reparseTag before converting. The reparse tag must come from dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is set. I check a symlink tag, a mount-point tag on a directory, and an arbitrary tag value, all of which should pass through. I also check a nonzero dwReserved0 without the attribute, which must give 0. Each case also checks attributes and the plain name, so a conversion that forgets a field shows up.

Beyond this file, the backend has to include the hooks header and make the conversion non-static under that name. The hooks header's opening comment should also stop saying it is POSIX-only.